The bench program runs either the normal google-benchmark suite or, when MORVANE_BENCH_STARTUP is set, a start-up run. Programs of one item kind now share a linked GL program. We want a bench that measures the memory thousands of items use, run as its own process and selected by an environment variable, MORVANE_BENCH_ITEMS.

Today main checks MORVANE_BENCH_STARTUP first and, when it is set, hands the whole process to rvBenchStartupChild. Otherwise it reads MORVANE_BENCH_SIZE, parses the --size flag and runs google benchmark. A measurement of item memory needs a clean process for the same reason the start-up run does. Inside the benchmark loop, memory already held by earlier benchmarks and by the library would blur the numbers. So I follow the existing pattern. I declare rvBenchItemsChild, which is presumably defined in ItemMemoryBench.cpp, and dispatch to it on MORVANE_BENCH_ITEMS. The check sits before any argument or size parsing, just like the start-up one.

If both variables are set, the start-up run wins because its check comes first. I am fine with that. I also update the header comment so it names the second mode. The parent side that sets MORVANE_BENCH_ITEMS and spawns the child still needs a look in ItemMemoryBench.cpp.